When a damaged collection opens, the reader lists the damage in file order, but the pictures lost with that damage are tacked on at the end, out of place. Also, a problem is named by its number in the file, not by its number in the collection that actually opened. When an earlier problem was left out, the message then points at the wrong problem compared with what the window shows and what a save would name. The damage list should be one list in byte order, with lost pictures among the rest, and problems should be numbered as the opened collection numbers them.

Today `LectorColeccion` sorts `danos_` by `Posicion` and then appends `perdidas_` after, and only when there is other damage. So a lost picture whose bytes sit early in the file is still reported after damage found later. When it builds picture-related messages, it passes `textos_[k].numero`, the problem's number as written in the file, to `anotar`. If a problem before it was dropped, that number no longer matches the problem's place in `leida_.Problemas`.

In the reader, I will keep the rule that lost pictures join the list only when there is real damage, since a whole file names no damage. I will insert them before the stable sort on `Posicion` instead of after it. The stable sort keeps entries at equal positions in insertion order. For numbering, I will pass `k + 1`, because `textos_` runs parallel to the problems actually kept. A comment should say why: the window and a save name problems that way.

In this test file, the expected `danos` for each case become easier to state if the comparison sorts them the same way. So the loop copies `caso.danos` and stable-sorts it by the number after the first space of each "Byte N: ..." line, then compares. That removes any need to hand-order entries exactly. I still reorder the two existing cases so `pierde_a` and `pierde_b` come first. With a stable sort, entries sharing a byte position keep their listed order, and listing the loss first reads naturally. Another file's collection test gets the same kind of helper for the message text. A folder-printing test that corrupts `#PRO002)` also expects "Problem 2 is missing or cut short".

The new case has to pin down both fixes together. I replace the end tag `#PRO002)` with `#PRO002]` and cut the last 40 bytes, so the pictures run past the end. The expected outcome:
- Problems come out as `sin_dos` and no picture is readable.
- The damage list holds, each at its own byte, the loss of a.gif, "Problem 2 is missing or cut short", a message that Problem 2 draws b.gif which is missing, and both truncated pictures. Picture 1 is reported as cut after 30 bytes; picture 2 runs past the end.
- Both names appear in `ImagenesPerdidas`.

The "Problem 2 draws" line is the important one. Probably, under the old numbering, it would have named the problem by its file number rather than 2.

One edge case is the sort key: `std::stol` after the first space assumes every line begins "Byte <number>". That holds for all expected lines here, since each is built with `byte(...)`. Entries with equal positions rely on stable ordering, which both the reader and the test use. I should also check that the other expectations in the loop, such as `NProb` matching the statements and solutions staying intact, still hold for the new case.